Tests run a simulated device on a pseudo-terminal, but they can only see its path and whether it is still running. After the device prints its path, tests cannot see what it reports next, so they cannot check what a device actually did. Tests need to read that next report, with a time limit so a silent device does not hang the suite.

The test helper starts the simulated device in a QProcess and exposes path() and running(). Whatever the device writes after its path stays unread. I want a method that returns the next full line the device prints, trimmed, or nothing once a limit passes. The default limit is 10000 ms. The method returns std::optional so a missing line is a clean test failure, not a hang. I need QElapsedTimer and <optional> for this.

One call to waitForReadyRead is not enough. readyRead can fire on a partial line, so I loop while canReadLine() is false. On each pass I wait only for the time still left in the budget, and I stop when that reaches zero or the wait fails. Afterward I check canReadLine() once more, so a partial line gives nullopt. The dialog tests, such as the remote configuration dialog, should then check the exact line the device reports, including the case where nothing arrives.